The Platform layer mixes naming styles. Some free functions start with an uppercase letter, such as HostReachable, EnsureDataFolder, ReadMountTable and DriveFolder, while the rest of the Qt-style code uses lowerCamelCase. Callers should see one consistent convention, so these functions should follow the lowerCamelCase style everywhere they are used.

In this file, NetworkConnections calls Platform::HostReachable twice. TestConnection uses it to decide whether to report that the host is silent. connected() uses it to check the server before looking for a mounted share. The Platform functions are being renamed to lowerCamelCase: hostReachable, ensureDataFolder, readMountTable, driveFolder, connectWithin, isLoopbackHost, readableTarget, and GioNetworkShares::mountResultOf. This file therefore only needs its two call sites updated. The logic stays exactly as it is, including the share.isEmpty() short-circuit and the early return in TestConnection.

I am doing a plain rename and not adding forwarding aliases under the old names. Keeping both spellings would leave the same inconsistency in place. The declarations and every caller, tests included, have to move together, or the build breaks. I still need to check that no caller keeps an old spelling, and decide separately whether DataFolder and MountedShare, which keep their capitals here, belong in the same sweep. No behaviour changes, so a clean build and the existing tests are enough.